When a screen reader drives the separator editor while the window is inactive, the new separator never gets committed. This happens if it opens the editor and moves focus elsewhere, or presses Convert. Conversion then uses the old separator, and the editor stays open. The separator should commit and the editor close, just as they do for mouse and keyboard users.

Today the separator editor (编辑框3) closes only when it loses the focus it had. A real click on 按钮1 takes the focus at the press, so the editor's edit ends before onConvertClicked runs. An accessibility press action moves the focus only within an active window, so from an inactive window nothing ends the edit. GbkText then converts with the old separator. Likewise, if the editor is opened and the focus moved to 编辑框1 before the window is ever active, the editor never held focus and never hears it go. In the window activation branch of MainWindow::event I close the editor through RunHandler and CloseSeparatorEditor when it is still visible but not the focus widget.

In onConvertClicked I give 按钮1 the focus and call CloseSeparatorEditor myself, matching what a real click would have done. I don't rely on focus events for this, because they won't arrive. The tests should run with another window active. One presses through the button's accessible pressAction and checks three things: the output "-ni-hao", the stored separator and caption "-", and focus on 按钮1 with the editor hidden. The other activates the window and checks that the editor has closed with the separator saved and focus on 编辑框1.